A stored file whose name contains a backslash cannot be opened through its image service identifier or the manifest's listing. The converter treats that backslash as a folder separator, so the page is refused. Paths the converter builds from the disk should name the right file. List-page links should keep working as they do now.

Today OpenStoredFile always passes the requested path to ResolveImagePath. That function reads the path the way the system writes paths, with "\" as a separator. This fits the links on a list page. It does not fit paths the converter builds itself. OpenPage joins each_root with id->relative_path using "/". The manifest code builds paths from the names a directory listing returns. In both cases "\" is just a character of a file name, so a file named with one resolves to the wrong place and is refused.

I'll add a PathForm parameter to OpenStoredFile. It defaults to kSystem, so the list-page path keeps its current behaviour. With kDisk it resolves through ResolveDiskImagePath. I still need to confirm that function handles the root checks the same way. The other option is to escape backslashes at each call site, but that spreads the rule across callers. OpenPage and the manifest's file reader both pass kDisk. Tests should cover three things. A file named with "\" opens in disk form. The same string in system form still splits at the backslash. The 404 and 403 refusals behave the same in both forms.